The bridge connection tests are flaky. Whether the root object exposes "path" depends on test order: when a plain server test runs first, the root's class is built without that member, and later connection tests that rely on it fail. Also, replies are awaited for only two seconds, so on a loaded machine a slow but correct answer counts as a missing one. The tests should pass regardless of order and machine load. The one check that expects no answer should still fail quickly rather than wait out a long timeout.

Today BridgeServerTest::SetUp registers only the "probe" member factory before it creates the WebViewDelegate. BridgeConnectionTest registers "path" afterwards, in its own SetUp, once the base setup has already built the delegate. The root's class is probably built once per process from whatever member factories exist at that moment. So if any BridgeServerTest case runs before the connection tests, the class is fixed without "path", and registering it later does nothing. Late registration in the subclass is therefore not enough. Both factories have to be registered in the base SetUp, before the first delegate exists. I'll move the "path" registration there and add a comment saying the class is built once with the members known at that time, so nobody moves it back down.

The second problem is timing. The answer helper uses a fixed deadline of 2 * G_USEC_PER_SEC, and exchange relies on it. On a busy CI host that is too tight. I'll give both answer and exchange a waitSeconds parameter with a default of 10, so the many callers that expect a reply get more slack without edits at each call site. The comment on exchange should say null means nothing arrived within waitSeconds.

The edge case is ThreadSafeOperationsAnswerWithoutTheMainLoop. It sends an "echo:" call with mainLoop false and expects no answer, because that call needs the main loop. With the new default, that negative check would spin for ten seconds every run. I'll pass 1 there explicitly so it stays short. The follow-up answer() call should still receive "late" once the main loop runs, and it now gets the longer default. The ordering assertions after it stay the same.